The status editor and the code editor each carry their own copy of the same save sequence. That sequence takes the file lock for a new key, checks that the key is unused, adds or relocks the row, writes the fields with retry through the error trap, and on a failed add blanks the key and marks the row deleted. The two copies already differ in small ways. Any fix to locking or to failure cleanup has to be made twice and can drift between them. Both editors should save rows through one shared path with the same behaviour they have today.

StatusEditor::write and CodeEditor::write do nearly the same thing. On a new or changed key, each spins on retryWhileLocked around lockFile and asks retryAfter whether to go on after a failure. Each checks keyExists, and if the key is taken it unlocks and shows the "code already exists" alert. Each calls the before-write hook. Then each places the row with ADD_REC, or with goTo on the remembered record plus REC_LOCK when the key is unchanged. Each has a store() that puts its fields, retrying through the trap. On a failed add, store() clears the key fields and deletes the row, so postings never find a half row and it holds no key. Finally each commits on success and always unlocks. They also each define an identical retryAfter helper in their own files.

The two copies differ in only three ways. The status editor skips Name rows, and when editing it writes only the rows that changed. It has several key fields from m_def.keyFields, where the code editor has just "CODE". And they use different aliases. All of that fits in data, so I describe the row instead of parameterising the control flow. The data is an EditedRow carrying adding, the remembered record, whether the key is new, the key text, the field/value pairs to write, and the key fields to blank on failure. saveEditedRow then takes the workspace, the table, the row and the before-write hook. Selecting the alias, and the follow-up after a save (BROWADJ on add, follow otherwise), stay with each editor because they differ per table. Because the status editor picks its values before the call, its rule about names and unchanged rows still holds. The code editor still writes every row. retryAfter moves into the codes namespace, and the status editor refers to it with a using declaration.

Some edge cases have to keep their exact behaviour. The file lock has to be released on the duplicate-key path before the alert. REC_LOCK must be skipped when the key is new, because the file lock already covers it. The cleanup must blank every key field, not just the first. The store step has to run only after a successful placement, and the commit only after a successful store, and unlockAll must run in every case. The header declaring the store() methods loses them, and the retryAfter declaration has to be moved into a shared header. Both files need a check that nothing else calls those helpers.

Tests should pin down several things. A duplicate key produces the alert and leaves no lock behind. An edit on the status table writes only the changed non-name fields. A put failure answered without Retry leaves an added row deleted with empty key fields, for both the single-key and multi-key tables. A Retry answer goes on to finish the write.